When LoadLibraryA finds a library file but the dynamic loader refuses it, the last error is always ERROR_MOD_NOT_FOUND. Windows distinguishes two cases. A file that is not a library at all gives ERROR_BAD_EXE_FORMAT. A real library whose dependencies are missing gives ERROR_MOD_NOT_FOUND. Callers and tests that check GetLastError need this to match Windows. Separately, FreeLibrary on a handle that is not loaded reports ERROR_INVALID_HANDLE. Windows treats that handle as a library no longer loaded, and the error should say so.

Right now LoadLibraryA resolves a path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On any failure it sets ERROR_MOD_NOT_FOUND, whether the path was empty or dlopen rejected an existing file. dlerror's text varies between loaders, so I won't parse it. Once dlopen has failed on a non-empty path, I'll look at the file itself. I open it read-only with O_CLOEXEC and read four bytes. If they are the ELF magic, the file is a real library that failed for another reason, most likely a missing dependency, so ERROR_MOD_NOT_FOUND stays. Anything else, including a file shorter than four bytes, gets ERROR_BAD_EXE_FORMAT. If open or read fails, I fall back to ERROR_MOD_NOT_FOUND, since the file probably vanished or can't be read. An empty path still gives ERROR_MOD_NOT_FOUND without touching the disk. This needs <fcntl.h> for open and <cstring> for memcmp.

In FreeLibrary, a handle missing from g_Loaded currently gets ERROR_INVALID_HANDLE. I'm changing that to ERROR_MOD_NOT_FOUND, matching how Windows reports a library that is no longer loaded. The lookup and the reference-count decrement under g_Lock stay as they are.

Tests should cover several cases. A text file in a search folder should load to nullptr with ERROR_BAD_EXE_FORMAT. An empty or truncated file should give the same. An ELF library that links against an absent library should give ERROR_MOD_NOT_FOUND. A name that resolves to no file should still give ERROR_MOD_NOT_FOUND. A second FreeLibrary on the same handle should return FALSE with ERROR_MOD_NOT_FOUND. Existing tests that expect ERROR_INVALID_HANDLE from FreeLibrary probably need updating.